When the rename popover opens on the editable title, a screen reader does not stay on the text field. It announces the window underneath as active and then stays there, even though typed keys go into the field. The reader should land on and stay with the name field for as long as the popover is open, so that users who rely on speech can rename the title.

Today openPopover sets presented_, shows popover_ and gives field_ focus with Qt::PopupFocusReason, and nothing else is told to accessibility. As I understand it, when the popup grabs the keys the platform then marks the window under it as active, and that notice probably reaches the reader after the field's focus event. The reader ends up on the window while the keys go to the field. Focus is already correct in widget terms, so moving it again would not help. What is needed is to send a QAccessible::Focus event for field_ again once the window change has gone through.

I send it with a zero-delay QTimer::singleShot right after focusing, so it goes out after whatever is already queued. Because the window change can come later than that, I also connect once to QGuiApplication::focusWindowChanged and keep the connection in a member so repeated opens do not stack connections. Each time the signal fires while presented_ is set, the re-announce is queued again. tellFieldFocused must guard against a closed popover, a missing field or a field that has lost focus, because the deferred call can run after closePopover. The header needs the new member and method declared. A test should check that a Focus event for the field is the last thing a reader receives after opening. Driving focusWindowChanged in a test may be awkward.